Two problems show up on the recorded-test pages (PST and step test). First, when a results download is broken off, Save and Print stay available. They then offer a partial record as if it were the whole test. That should not happen until a whole record has been read or a file has been opened. This holds even when the handlers are called directly, for example through Save All, or when the page is shown again. Second, Stop in a multi-test sequence marks the test done the moment it is clicked. It should hand back only after the device confirms the abort.

Today the PST test for a lost results reply checks only that the result field is empty, that the page ends with TESTDATA_INCOMPLETE and that Start is enabled again. Nothing checks Save or Print. The step test's traits list Save and Print among the buttons enabled again when a download ends. So a broken-off download leaves whatever was drawn looking like a record that can be kept. I want both buttons off in that state. The handlers themselves also have to refuse, because Save All calls them without the button. That means no dialog and no report, which the test can detect by the person's Asked() count staying the same. The state has to survive StopMonitoring and StartMonitoring. It clears when Load opens a file or when a later download produces a whole record, which ExpectWholeRecord checks. The shared RecordedTestFaults suite is the natural home for this. Each page's traits supply StartRun, Save, Print and kFileName. For PST, Save maps to SaveResults and Print to OnPrintReport, and the PST file name is faults.pst.

On Stop in a sequence, the current test expects the last request to be kAbortWrite and the test to be done straight away. That marks the sequence step finished before the device has acknowledged anything. If the abort write is lost, the sequence moves on while the device is still testing. I'd rather keep m_abTestDone false on the click. Two ticks later, after the abort and the state read that confirms it, exactly one kAbortWrite should have gone out. The device's run type should be 0, and only then should the step be marked done, with PST_STOPPED as the last status line. The test gets a new name to match this behaviour, and the step test's test changes the same way.

The edge case to watch is a broken download right after a good save. The earlier file must not make the partial data keepable.